The batch reduce command can already have each job write XYE, CIF, an SVG plot and an HTML report, but it cannot produce a NeXus file. Users want each job folder to also get a BASE.nxs that holds the pattern, its detectors and the provenance of both the tessup and merlow runs. This should be asked for explicitly, as `--nexus`.

Today the options table has opt-in exports for `--xye`, `--cif` and `--plot`, and the report is on by default. Each export is a bool in Settings, becomes an entry in Plan::exports, and is run as a vx2 step. I'll add a `--nexus` option that sets a new `nexus` bool and follows the same path. The batch code also has to change. The NeXus step doesn't fit the generic `vx2 EXT --force -o` shape, because it takes the .gsas and .raw files plus both tessup and merlow summaries, so it needs its own argv. On retry, .nxs has to join the stale extensions that get cleared.

One edge case is a vx2 built without HDF5. If the bundled vx2 is the one being used, it can't honour `--nexus`, so reduce_main should fail early with a usage error naming the missing HDF5 before any job starts. When `--vx2` points at another binary that one may support NeXus, so I'll only refuse when s.vx2 is empty. Tests should check that `--nexus` adds the step with the right arguments, and that the early error appears only in non-HDF5 builds without `--vx2`.